There is no helper that runs a dataset's own statement (an INSERT, UPDATE or DELETE) purely for its effect. Ported code that executes a prepared query object with its macros and bound parameters has nothing to call. What is wanted is a call that does this and returns the number of rows changed.

Today the helpers in this file cover opening and refreshing datasets and running ad hoc SQL. ExecuteScalar opens a query and reads the first field. Nothing executes a DataSet's statement as a command. Callers that have set up a query with SQL, macros and params would have to take it apart by hand. I want a function that takes the DataSet and runs dataSet->finalSql(), so macros are already expanded, through its connection's execute. The params are turned into ParamValues name/value pairs and passed along, and the affected-row count comes back. I'm not opening the dataset, because a modifying statement returns no rows.

A dataset with no connection must fail clearly. I throw DbError naming the dataset instead of dereferencing null. The header needs the declaration with a short comment. The demo generator's EMPMAST inserts also gain call number, agency, hide/apparatus flags and a detention division key, which is separate data work. A test should check that named params reach execute with the right values, that macros are expanded, that the changed-row count comes back, and that a missing connection throws.